Repainting the barcode widget costs more than it needs to. In the ordinary case the widget paints into a plain 32-bit image at one device pixel per pixel with a whole-pixel offset, and the control's raster already holds the exact picture. Even so, the widget draws its bars and caption again through the painter. In that case the pixels should go straight onto the target. The result must still match the raster exactly, including when painted at an offset or partly off the image. Every other case, such as HiDPI targets, other composition modes or partial opacity, must go on painting through the painter as it does now.

The painter surface already works out an "exact target" when it is built. It keeps a QImage pointer, the origin offsets, and a start clip and a current clip in canvas pixels, all as private members. Exact() reports whether that image is set, and the glyph path uses it to write text straight into the pixels. The widget's paint path has no access to this logic, though. It cannot ask whether the painter's pixels are the image's pixels, so it always redraws through the painter.

I mean to move the detection into a free DirectTarget struct and a FindDirectTarget(QPainter&) function. The struct holds the image, the origin and the clip. The function returns a target only when all of these hold: the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied; the device pixel ratio is 1; the transform is a translation by whole pixels; and both the painter's clip and the system clip are at most one rectangle each. The system clip matters because a widget scrolled partly out of its parent must not write over its neighbours.

On top of that I add CopyRaster. It copies the raster row by row, with alpha forced opaque, but only under source-over composition at opacity 1, since only then does the copy equal what painting would produce. If it cannot copy, it returns false and paints nothing, so the caller falls back to painting through the painter. PainterSurface then keeps a single DirectTarget plus the live clip. The old separate start-clip member goes away, and the surface gains a ToPath helper for turning the gathered rectangles into subpaths.

The copy has to be cut at the clip and at the image edges, including when the origin is negative. Offsets must stay within int, so very large translations go to the painter. The tests should paint at a negative offset, and also through a Source-mode painter so the fallback path runs. Both results must match the raster pixel for pixel. A HiDPI benchmark should cover the case where no copy is possible.